After a crash or kill, the next start finds the leftover double-start marker and asks the user whether to go on, even though no other copy is running. The start should only question a copy that is really running and otherwise proceed silently.

Right now a `data/active.rdk` file at start is taken to mean another copy may be running. So after any crash the "Lipoveta" warning appears, and the user has to press `pokracovatBT` to continue. The marker alone cannot tell a dead copy from a live one, so the question is noise in the common case. I would rather look behind the marker. A crashed or killed copy leaves its working folder under `temp`, for example `temp/kopie1`, next to a lock file, `temp/kopie1.zamek`. If nothing holds that lock, nobody is behind the marker, and the start can go on without any window. A live copy would still hold its lock, so the question should stay for that case; I need to check the existing tests for it.

The startup test should recreate the crash leftovers: the data folder, the marker, and a working folder with a lock file that nobody holds. After `user::activate` it should assert that no window was shown and `Application.Terminated` is false. `startCount` should go from 7 to 8, so the start really ran. The marker should still exist, because this copy now owns it.